The contacts screen draws the logo PNG for the contact card every time it is built, even though most sessions never preview, print or export a card. That slows down opening the screen for no benefit. The logo should be drawn only when a card is first needed. The other issue is duplication. Each screen wires its small 22×22 buttons beside fields in its own way: name, picture, hint, click handler and member pointer. The contacts screen and the password archive do this separately. That wiring should live in one shared place. The PDF export call should also follow the export routine's current form.

The `TfrmClienti` constructor currently opens a `QBuffer` and renders `Artwork::Icon::Logo` at 160 into it. It then copies the bytes into the `png` of the `imgLogo` object in `repScheda`. This runs whether or not a card is ever produced. The only consumer of that image is `preparedCard`, which serves the preview, the print and the PDF. That makes `preparedCard` the natural place to render it, on first need.

`findObject` must return a reference, since the constructor assigns straight into `.png`. So in `preparedCard` I can bind a `QByteArray &` to that field. If it is still empty, I open a `QBuffer` over that same array and let `save` write into it directly, which avoids any intermediate copy. Because I test `isEmpty()`, the drawing happens once per screen. If the save ever produced nothing, the next card would simply try again rather than carry a stale or broken value. A short comment should say the mark is drawn on first card, not at start-up, so nobody moves it back.

The second issue is the buttons beside fields. `TfrmClienti::fieldButton` calls the free `smallButton(name, icon, hints, hint)`, stores the pointer through a `ComandoImmagine *&`, then connects `clicked` to a slot. `TfrmArchivioPassword::besideButton` repeats the same steps by hand: construct, fix size to 22×22, connect, add the hint. Both screens are doing one job with slightly different code. I am moving the whole job into `smallButton` itself as a template on the screen class. It takes the screen, the `HintStrip`, a pointer-to-member for the field, the name as `const char *`, the icon, a pointer-to-member slot and the hint. It then creates, sizes, hints, connects with the screen as context, and assigns through `screen->*member`.

I prefer a pointer-to-member over the old reference-to-pointer. With a pointer-to-member, the same template can both store the button and type-check the slot against the one `Screen` parameter. A mismatched screen and slot then fail at compile time. The body has to live in the header because it is a template. So the out-of-line definition in the widgets source goes away, and `fieldButton` disappears from the `TfrmClienti` class. Every call site in `buildContactSection` and `buildCodesSection` moves to the new form, passing `&TfrmClienti::btnEmail`, `btnCodFisc`, `btnPartitaIva`, `btnIban` and `btnCarta`. `besideButton` in the password archive keeps its role of pairing a field with its button. It becomes a thin wrapper over `withButton` and `smallButton`, and its declaration changes to the member-pointer signature. I should check for any other caller of the old four-argument `smallButton`, since it will no longer compile.

The PDF path also needs a touch. `ReportOutput::exportPdf` now takes only the pages and the path, so `cmdPDFClick` drops the "Scheda informativa" argument. The existing disk-full test that passed `{}` for the title drops it too.

For tests, I want to pin down three things. First, a freshly built contacts screen leaves `imgLogo` empty. Second, after the first preview or export it holds a non-empty PNG, and a second call does not change those bytes. Third, each field button is found by its object name, is 22×22, has its hint registered and triggers its handler when clicked. The same checks should be repeated for `btnSito`, `btnPassword` and `btnRisposta` in the password archive. The disk-full PDF test should still show the old file left intact under the two-argument call.